The edit-script tests apply each script line by handing the rig master straight to the script runner. The application does not edit that way: it makes every edit inside one change on the master. So these tests skip that path, and may stop working once edits rely on being inside a change. Each edit in these tests should run as one change on the master, as the application does it. The checks on the outcome, the message, the notes and the unchanged image must still hold. The other edit-command test suites need the same treatment.

Today every test in this suite calls script.Run(master, line) directly and then checks the result and the master's state. That covers several cases: the ordered run of several operations, the table of refused and bad lines, the selection-command rows, emptying a channel with an empty frequency, and the noted read of selectch together with the folded name. None of these calls happens inside a change on the master. The read-only checks are different. Calls such as master.MrChUnit, master.Bank_Used and the Image() comparison only look at state and need no change around them.

The need comes from how edits reach the master. Mutating commands like EditScript::Run, ChannelOrder::MoveRows and SortRows, ChannelSetField::Apply, and EditCommands::Delete and Insert are probably meant to run inside a change on the master, for recording or settling, or both. A bare call on master skips that. I still need to check what the fixture's change mechanism actually does before I rely on any particular behaviour. What matters is that the tests go through the same entry path as the application.

I'll use the fixture helper InChange. It takes a callable that receives a clsRig_Master&, runs it inside a change, and returns whatever the callable returns. The alternative is to open and close a change by hand around each call, with explicit begin and end calls in every test. That repeats boilerplate in dozens of places and makes it easy to forget the close on an early ASSERT return. A lambda keeps the scope tight, and the edit clearly acts on the master the change hands it, not on the fixture's member. The helper has to be generic over the return type, because the suites return different things. EditScript::Result, an optional from MoveRows, a bool from Delete and SortRows, and ChannelSetField::Result all pass straight through. That lets the existing EXPECTs on .outcome, .notes, .changed and has_value() stay as they are.

There are a few edge cases. In RefusedAndBadLinesChangeNothing the image must equal the snapshot taken before the loop, even after the line has run inside a change. So opening and closing a change with no edit in it must leave the image bytes alone. The test pins that down for every refused or malformed line. The lambdas capture by reference, so line, c.line and l.line have to outlive the call, and they do, because InChange runs the callable immediately. Where the result is used inline, as in the `.notes.empty()` and `.outcome` checks, the temporary lives until the end of the full expression, which is enough. The refusal queries, MoveRefused and InsertRefused, stay outside any change because they only read.

The same rewrite goes into the channel-order, channel-set-field and edit-commands suites, so that every mutating call in the tests goes through a change the same way. The helper probably belongs in the shared test fixture that already holds PutMemory, Settle, Image and ExpectImageSettled, so that all four suites can use it.

As for what the tests pin down, the expectations themselves stay the same. The ordered scripts still end in the same channel layout. Refused lines keep their outcome and message and leave the image unchanged. The selection commands still return the same notes. An empty frequency still clears the channel and frees its bank slot, so Bank_Used shows 500. The selectch read still produces its note and still stores the folded name. Because nothing in them changes, they now show that running inside a change leaves every one of these results intact.